When a script declares an external DLL routine under a name that an earlier declaration already bound, the earlier binding is silently discarded. Code linked before the redeclaration may still hold that binding. It should stay valid until its own script is torn down, and the method should still be removed exactly once.

Today `DefineExternal` handles a redeclaration by erasing every `m_methods` entry whose `method` matches and then pushing the new one. The erased entry takes its `binding` with it, and it never passes through `removeMethod`. So the old binding is never handed to `KeepForLinkedCode`, even when code linked earlier still points at it. Its `routine` is also never cleared.

Instead of erasing, I set the old entry's `method` to null and leave it in place. When that entry's script is removed, `removeMethod` still clears `routine` and keeps the binding alive. It skips `RemoveLibraryMethod`, because the method now belongs to the later declaration. Once the method is gone I cannot ask `UsedByCode`, so I keep the binding unconditionally. I could call `KeepForLinkedCode` at erase time instead, but that loses the owning script and acts early. The comment on the struct field needs updating as well. I still need to check how entries are found when a script is removed, probably through `script`.

A test should pin this down:
- declare a routine, link code to it, then redeclare it;
- remove the first script, and the method must remain while the old binding survives with a null `routine`;
- remove the second script, and the method must go.